Today the command-line tool can only pass data between channels. It cannot act as a device that answers frames by a rules file, and it cannot reject frames whose check is bad. I want it to stand in for, say, a Modbus slave polled by a master on a serial line, answering from a rules file. Users need to name that file and ask for check verification from the command line.

ParseCliArguments handles a bare switch such as -q by setting a field and continuing. It handles value-taking options in a chain of name comparisons after the value v has been fetched. Neither form knows about answer rules or check verification. The engine already has settings for both (General.AnswerRules, General.VerifyChecks), but the command line cannot reach them. I am adding --verify-checks beside the other boolean switches so that it sets VerifyChecks. I am adding --rules to the value chain, where it stores the path in RulesPath. I am not loading the file here, because the parser should stay pure. The session will call SetAnswerRules before Start and report a bad file as a usage error. ApplyOptions copies VerifyChecks into the settings.

An empty --rules value is not checked for at parse time. An empty name probably fails when the file is loaded. I am not sure of that and still need to check it, unlike --log, which rejects an empty name up front. The help text needs both options.

The test should run a bridge against mbpoll and expect every poll answered. It should then write one request with a broken CRC and expect the exit summary to report one bad frame. The bridge also gains an "open:" line. That gives scripts a start signal, so the earlier test now expects two stderr lines.